In the report designer's object inspector, the page script properties (OnBeforePrint on a report page, OnActivate on a dialog page) cannot be opened in the script editor the way Memo, Script and OnClick can. Today the only way to reach a page's script is to double-click empty workspace on a dialog page. Editing should be possible from the inspector. Saving a changed script should mark the report modified and update the inspector.

CreateEditors registers property editors for Memo, Script and OnClick, and each of them opens the text editor on a TrpView. The page events have no editor. The only place that edits a page script is the workspace double-click path. It runs when nothing is selected and Page->PageType is 1. It copies Page->Script, calls EditScript, and calls SetModified only when the script differs afterwards. I want to move that compare-and-mark logic into a method that takes a TrpPage. The double-click path and new property editors for OnBeforePrint and OnActivate will then share it, instead of holding two copies that could drift apart. The method also refreshes the inspector after a change, so the property display updates. The double-click path now gets that refresh too.

The editor callback receives a TrpObject, so I dynamic_cast it to TrpPage and return early on null. A property with the same name on an object that is not a page then does nothing instead of crashing. The header needs a TrpPage forward declaration and the new declaration. Tests should check two things. Editing through either property with a real change sets modified and refreshes. Closing the editor without changes leaves modified untouched.